Several C++ sources in the plugin host are out of step with the project's formatter configuration. Among them are the plugin contract tests and the plugin scope code that registers value-changed listeners, caller hooks, timeouts and Execute callbacks. Running the formatter over the tree rewraps long calls, lambdas and string arguments in these files, so each run leaves unrelated whitespace noise that clutters reviews and can trip a format check. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, messages or test expectations.

The test file holds lines the formatter would wrap differently. In linesWith, the count_if call is broken after the cast rather than inside count_if's arguments. In the timeout-cap and restless-value tests, the expected message strings sit after the first argument on the same line. In the leaves_early test, the play call opens its parenthesis on the declaration line. In the scope code, the listen call, the caller-hook lambda's parameter list, and the queueTask calls in setTimeout and execute are also wrapped by hand, not as the formatter would do it. None of this is a defect in behaviour. It only fails to match the formatter's output.

I regenerate the layout with the formatter and do not hand-edit it. That keeps the result stable on later runs. It also explains the odd-looking wrap of the queueTask calls: with a lambda after the first argument, the formatter breaks right after the opening parenthesis. I accept that layout rather than fight it, so the next run does not undo my work. The split message strings stay exactly as split, so the concatenated text is unchanged, for example "error: plugin Doubler: SetTimeout refused: 1000 timeouts and Execute callbacks already waiting". The expected count of 1U stays in each message check, and the fixtures and scenario JSON stay the same.

No test needs adding, because nothing observable moves. What must hold is that the existing PluginContract tests still pass against the same message text, and that a second formatter run over these files produces no further change. Other files in the tree may need the same treatment and probably still need a look.